The L-chart calibration trusts the caller's pair count and reads that many entries from both point sets. When the count is larger than either set holds, it reads past the data. It should refuse such input the same way it refuses too few pairs. The flat-chart path should also print its too-few-points message when no pairs are found at all.

Today calibrate_l_chart refuses only when n < 6. It then goes straight into centring both sets, looping i from 0 to n over main_points and aux_points. Nothing ties n to what those sets hold, so an oversized n indexes out of range. Later steps also read aux_points.Zw, and that may be shorter than the set's capacity, so it needs its own bound. I'll add a second early guard next to the n < 6 check, through the existing refuse() path. It refuses when n exceeds the smaller capacity of the two sets, or when aux Zw has fewer than n entries. The exact boundary n equal to capacity must still be accepted. Clamping n silently would calibrate from a different pair count than the caller reported, so I refuse instead.

In calibrate_flat_chart, the separate n < 1 early return skips the kFlatChartTooFewPoints message. I'm dropping it so that zero pairs falls into the n < 9 branch, prints the message and returns 0. The header comment has to be updated to match. Tests should cover these cases: n above either capacity refuses; a short Zw refuses; n at capacity proceeds; zero flat-chart pairs prints the message and returns 0.